The checks that stop an output from being written over the damaged file, the mapfile, standard output or another output only partly cover devices. A block device that holds a file is caught against the damaged file, but not against the mapfile, standard output or another output. A loop device is followed only one level. A name not yet created is not checked against a device that holds its folder. Every pair of names should be refused whenever writing one would overwrite the other, through any partition, stack of loop devices or new name.

Today the header offers three tests. same_file compares inodes, related block devices and not-yet-existing folder entries. holds_file asks whether a named block device holds a file, either by containing its filesystem or as a loop device backed by it. It has to open the device by name to ask about the loop. same_object compares two stats. Only reaches_damaged_file combines same_file with holds_file, so the device-holds-file case is covered for the damaged file alone. is_standard_output uses same_object and returns false when the name does not exist yet. is_loop_backed_by looks at one level only, so a loop over a file inside another loop's filesystem gets through.

I want one model used everywhere. A Footprint is a set of inodes plus a set of block devices. stands_on gives what a file must not have overwritten: its inode, its filesystem's device, and for a loop device the file behind it and that file's device. reaches gives what writing into a file touches. overlaps compares the two, counting a disk and its partitions as one. Reading loop/backing_file under /sys/dev/block works by device number, so no name is needed, and the backing file can itself be a loop device. Following that chain needs a depth limit, which will be kDeepestStack at 8. same_file then checks both directions, and its comment should say so. reaches_damaged_file goes away. refuse_output no longer takes the DamagedFile, so its callers need updating. is_standard_output takes the target so it can fall back to the target's folder when the name is not taken yet.

Character devices should reach nothing, so /dev/null named twice for a dry run is still allowed. Tests should pin down these cases. An output naming the partition that holds the mapfile is refused. A loop stacked on a file inside another loop's filesystem is caught. Standard output redirected to a block device is checked against a new output whose folder lies on that device. /dev/null twice is still accepted.